The virtual desktop for on-desktop tests always starts a 1280x1024x24 screen. A test build cannot ask for another screen size or depth, so layouts are never checked on other screens. The screen should be choosable, and existing callers should keep today's screen.

TVirtualDesktop::Start tries up to three times to bring up Xvfb and the window manager. StartOnce passes "-screen 0 1280x1024x24" to Xvfb as a fixed string. Nothing outside the class can change it. I want Start to take the screen specification, defaulting to the same "1280x1024x24", so current callers stay as they are. The retries go through StartOnce, and I don't want to thread a parameter through every attempt, so Start stores the value in a member FScreen. StartOnce then passes FScreen.toStdString() in place of the literal.

The test main picks the value at build time. If QS540_DESKTOP_SCREEN is defined, it calls Start with that string; otherwise it calls plain Start. The value is handed to Xvfb unchecked. A malformed one probably makes Xvfb fail, and Start then returns false with Error() set, the same path as any other startup failure. A test should pin down that the default still gives a 1280x1024 desktop and that a given size reaches the server.